Every contact added to the list copies its group name, even when the group already exists. That is wasted work when many contacts are loaded. The copy should be skipped in the common case, but a group created for a contact must keep its own name after the caller reuses or changes its text buffer. A name that starts with a byte-order mark must still find its group by the decoded text.

Today `CContactCtrl::AddContact` turns `record->group` into a fresh `QString` with `FromUtf16` before it looks the group up with `FindItemByKey` or `FindUnnamedGroup`. Most of the time the group already exists and that copy is thrown away. My plan is to look up through a non-owning view of the caller's UTF-16 text with `QString::fromRawData`. Text that begins with `QChar::ByteOrderMark` or `QChar::ByteOrderSwapped` still goes through `FromUtf16`, because only the decoded form matches the stored key. The obvious shortcut would be to reuse that lookup string when the group is missing. I won't do that: `AddGroup` would then store a key, display name and group name that point into memory the caller may overwrite or free. So on the create path I decode again into an owned string. That costs only the one copy we actually keep, except for a name that begins with a byte-order mark, which is decoded twice.

The rest of `AddContact` probably sets the item's `groupName`. I still need to check that it takes the value from the group node or an owned copy, not from the raw lookup string. A new test should pin this down. It adds a contact whose group text lives in a `std::u16string`, then overwrites that buffer. It then checks that the group's `key`, `displayName` and `groupName`, the contact's `groupName`, and `FindItemByKey` all still give "Praca". A second contact in "Praca" must land in the same group. A BOM-prefixed "Praca" must find that same group too, which probably relies on `FromUtf16` dropping the mark.